Adding a build kit to the command line means editing the option reader in several places today. The reader hard-codes the flange's five numbers, the stave fit words, which kit takes --step, which kit rejects --paper, and a separate options record per kit. A kit it does not know about ends in a logic error. Each kit unit already describes its own parameters, group and option, so reading them should follow that description. A new kit should then need no edits here, and the checks and error messages users see today should stay the same.

At present, ReadKitOptions reads the chosen unit's parameters generically into a local list of parameter and value pairs. Everything after that is written out kit by kit. The flange group's text is parsed into a fixed array of five numbers and checked with CheckedFlange. The stave fit option is looked up in kStaveFits. A chain of comparisons against kRingsUnit, kSectorsUnit, kStavesUnit, kPanelsUnit and kSolidUnit then builds a RingsKitOptions, SectorsKitOptions and so on, each with its own fields, and any other unit ends in "a kit unit without its options record". ReadDrawingOptions also asks the variant which alternative it holds in order to reject --paper for the STL kit and --step for anything but sectors.

The cause is that the reader turns the unit's data into kit-specific structs when it could just keep the data. I want KitOptions to carry the chosen unit, the path and the values as read: the given parameter values, the group's numbers, and the chosen word. Each kit then builds itself from those values. SolidKit::Make already does this for the solid kit. The flange group gets a check callback, CheckFlange, so the reader calls group->check and no longer knows about flanges. The stave fit becomes a generic choice: the word is looked up in choice->words, and a bad one still goes through BadValue, with the id found through FindOption(choice->option). The path follows the unit's valueName. When it is "FILE", the path is the option's own text; otherwise it is stavesPath, as for staves before.

In ReadDrawingOptions, the --paper check compares the unit with SolidKit::kUnit. I could hard-code another unit pointer for --step, but asking whether the unit has a parameter whose option is "--step" keeps the rule with the data. I keep the error texts exactly as they are.

Edge cases. Group numbers are zero-filled to the group's parameter count, and an unparsable number is still NaN, so the check rejects it. The old loop stopped at five entries. The new one writes one entry per given value into a vector sized to group->parameters.size(), so I need to confirm that GroupValues never returns more values than the group has parameters, or else bound the loop. Parameters left out stay absent from values.given, and the unit decides what absence means, where the old reader chose between value() giving 0 and given() giving nullopt. The solid kit used to set whole = false here. SolidKit::Make takes input.wholeSolid instead, so the command-line caller has to pass false to keep the pieces streamed. The choice now stores the word rather than the kStaveFits enum, so the staves kit has to map it.

Other code has to change with this. Every consumer of kit.kit, probably the kit writer in the tool, must switch to the unit plus values and dispatch to each kit's Make. The old per-kit option structs can likely go once nothing uses them. The rings, sectors, staves and panels kits need counterparts to SolidKit that read the same values they received before, including ring wall and tolerance staying optional.

Tests should pin the following:
- Each kit gets the same effective values and path as before.
- A bad flange still reports "invalid value '…' for --flange: …".
- A short flange list is padded with zeros.
- An unknown stave fit word is still refused through BadValue.
- --step with a kit other than sectors still gives "--step needs --export, --template or --sectors".
- --paper with the solid kit still gives its message.
- Staves use stavesPath while the file kits use their option text.